Importing a custom oil from JSON reports problems in its own way. It has its own "unknown key", "expected a text" and "expected a number" messages and its own way of joining the key to the message. The other JSON imports (records, scenarios, saved documents) are moving to one strict reader with shared wording and paths. Custom oil import should refuse the same mistakes as they do: unknown keys, wrong types, a bad temperature unit, malformed JSON. It should report them with the same messages and key paths, so users see one consistent style and the rules live in one place.

Today `ApplyCustomOilJson` calls `ParseJsonStrictly`, which hands back a path and an error, and glues the two together itself. It then checks by hand that the root is an object. It compares `temperatureUnit` against "C" and "F" directly and walks the keys, returning at the first one that `FindCustomOilItem` does not know. For each entry it tests the JSON type itself, with a local `fail` lambda building "key: what". The key and type messages in that function are phrased locally. The records, scenario and document readers are being moved onto the shared reader in `core/json_reader.h`, so this is the odd one out.

The plan is to parse with `ParseJson` into a `JsonFault` and wrap the root in a `JsonObjectReader` with an empty path. The root-is-object check and the unknown-key refusal then come from the reader. `temperatureUnit` becomes a `Choice` over {"C", "F"}, which also covers a non-string value with the shared "one of" wording. I keep the loop over `root.items()` because entries have to be applied in turn, in the object's sorted key order. For each known item I ask the reader for `Text` or `Number` under the item's key. The tab and line-break rule and `EntryProblem` stay mine, but they now go through `r.Fail`, so the path and message shape match the rest. Unknown keys are simply skipped in the loop, and `r.Finish()` refuses whatever was never read.

I could instead keep the hand loop and just reword the messages. But then the strictness rules would drift again. The point is that the reader owns "what counts as a text", "what counts as a number" and "which keys are allowed".

Null needs care. A null entry still means clearing the field: empty text, or `std::nullopt` for a number. But if I never touch the key, `Finish` will refuse it as unread. So I call `r.Find(k)` on null entries purely to mark them read. `temperatureUnit` itself is not a sheet item, so `FindCustomOilItem` probably returns null and the loop skips it. The earlier `Choice` call has already marked it read, so `Finish` accepts it.

Fault order changes slightly. The old code stopped at the first bad key in sorted key order. Now an unknown key early in key order does not stop the loop, so a later type error may be recorded first, and `Finish` reports the unknown key only if nothing failed before. I check `r.Failed()` in the loop so nothing more is applied after the first fault. This matches the old behaviour of stopping, though fields applied earlier stay applied as before.

The later choice validation with `ChoiceProblem` also has to report through `r.Fail` and return `fault.Text()`, so its messages take the same form. Tests should pin down several cases:
- malformed JSON and a non-object root give the shared messages;
- an unknown key is refused after the loop;
- a string where a number belongs, and the reverse, give the reader's wording;
- null clears both kinds without being called unknown;
- a tab in a text is refused under that key;
- `temperatureUnit` "K" and a numeric unit are both refused;
- a bad oil class still fails after every key is in.